Text objects, graphic objects (lines, arrows, rectangles, ellipses) and sub-plots belong to a document, but the plot view never paints them. Only the plot and its axes appear, plus light-grey boxes where sub-plots should be. The view should show texts, graphics (those set behind the plot and those in front), an outline around the selected graphic, and the graphic still being dragged out. Each sub-plot should be drawn in its own frame, with a light-grey border on screen so it can be found and grabbed. Printing and export must show the same content as the screen.

Today `drawRect` either restores the cached window image, when nothing needs a redraw and there are no sub-plots, or repaints the background, axes and frame. In both cases it then adds overlays, the fit preview and `drawSubviewOutlines`. That last step has the parent stroke a grey rectangle at each sub-plot's `winx`/`winy`/`winw`/`winh`. Nothing ever paints `PD->T` or the document's graphics, and the sub-plot contents are never drawn at all.

I'll order the full repaint in layers. After the background fill come the graphics marked to sit behind the plot, then the axes and frame, then the graphics in front. I draw the selection outline with both layers so the selected graphic stays marked whichever layer it is in. Texts and sub-plots go last. Texts have to be placed after the axes of the same pass, because placements beyond the axis numbers depend on the number sizes just measured. That way a single pass, such as an export, is already correct.

The cached path matters. The restored image already contains the texts and sub-plots, so painting them again would double them. I'll capture the cache condition in one flag and skip texts and sub-plots when it holds. The graphic being created is transient, so it belongs in `drawOverlays`. It is shown only when there is an `nG` and the manager is in "graphic" mouse mode. The outline moves into the sub-plot itself: a document with `subview` set strokes `{0, 0, W_, H_}` in its own pass, and never when printing. This is cleaner than the parent reading window geometry, since each sub-plot is now drawn by its own pass in its frame anyway.

Beyond this view, the header needs the new declarations and the new file with the text and graphic drawing. Font fallback gets shared so that measuring and drawing texts use the same font. The manager must also drop its current text or graphic when their document closes.

The old test checking outlines at the parent's sub-plot rectangles no longer holds, so I'll remove it. New tests should check three things. A subview document strokes its own bounds on screen but not in print mode. Texts are drawn after the axes in a full pass. The cached path restores the image without drawing texts again.